The iPad runner shell keeps its frame state machine in a scatter of process-wide globals: the frame state, target frame rate, skip count, bundle flag, splash buffer and start time, settings screen state and frame pacer, plus the main view, device class and download progress elsewhere. States are bare numbers 1 to 10, so the code reads poorly and a typo in a state would go unnoticed. Tests must reset each global by hand and can miss one, which lets state leak between tests. I want all of this shell state in one place that can be reset as a whole, with the states named.

Today the renderer file defines FrameState, TargetFrameRate, SkipFrameCount, GameInBundle, SplashImage, SplashImageSize, SplashStartTime, SettingsScreenState and g_FramePacer at file scope, and the header exports them. g_Shell is already a global, but it only holds options such as fast and offscreen. g_MainView and DeviceClass are more loose globals. The download code keeps its own file-local s_download struct, holding the request id and whether progress has been shown. RenderTheScene switches on FrameState with the literals 1, 2, 3 through 7, 8 and 10. StepSplashAndChoice, Expand and OnAnswer assign those same literals. The only place that says what they mean is a one-line comment in the header.

The cost shows up in the test fixture. It assigns g_Shell = ShellOptions() and then resets FrameState, GameInBundle, TargetFrameRate, SkipFrameCount and g_FramePacer one at a time. It never touches SplashStartTime, SettingsScreenState or the download struct, so a test that leaves a download half-finished could affect the next one. I could add a reset function that walks the existing globals, but every new piece of state would still need a matching line in it. Instead, g_Shell becomes the single state object. The old options move under g_Shell.options, and the state machine fields sit beside them as frameState, targetFrameRate, skipFrameCount, gameInBundle, splashImage, splashImageSize, splashStartTime, the settings state, framePacer, mainView, deviceClass, downloadRequest and downloadProgressShown. That lets one ShellState_Reset restore every default, and I declare the state in a new iPad/Shell_State.h that the renderer, the download code and the tests include.

For the states I add an enum FrameStateCode in ES2Renderer.h with an int base and the same values, kFrameClear through kFrameRun, plus kFrameIdle for 9. Keeping the numbers means any logging or comparison against old values still holds. The int base also keeps existing vector<int> comparisons in the tests compiling. The settings screen gets a matching enum for idle, open and just closed. The switch becomes case labels with names, and every assignment of a literal becomes the named state, including the download failure, downloaded, retry-to-splash and downloading transitions in the download file.

Behaviour must not move. Render still clamps a rate below 1 to 1.0 before pacing, and it now reads fast from g_Shell.options. ReleaseSplash still returns early on a null splash. StepStartEngine still frees the splash unconditionally and then clears the pointer and size. The device class bounds check against the splash format table is unchanged apart from the name. The skip counter still decrements only when it is at least 1. OnAnswer still clears the request before choosing between the failed and downloaded states. Any other code that reads these globals or g_MainView, the app delegate and EAGLView probably among them, still needs a look so that nothing refers to a removed name.

ShellState_Reset has to set frameState to kFrameClear, targetFrameRate to 60, gameInBundle to true and skipFrameCount to 0, give a fresh pacer, and clear the splash and download fields. If it does not, the first-call clear and the state sequence in the tests would break.

The tests should call the reset, set offscreen and fast under options, and point g_Shell.mainView at the view. Two checks pin down the behaviour. Two draws should leave frameState at kFrameStartEngine with the splash colour in the frame. Five draws should pass through kFrameSplash, kFrameStartEngine and then kFrameRun three times, with engine frames 0, 0, 0, 1, 2. The skip-frame test sets g_Shell.skipFrameCount in place of the old global.